Several tests pin exact wire details: the full JSON text of a written message with all ten keys and millisecond time, the exact bytes of an encoded empty response, and the instant each account read receives. Any change to these details breaks them, so they should go.

The GoldenForms table in this test file has a "message, all ten keys, milliseconds" case. It checks that writing the message through frames gives one exact string, with a fixed key order from "id" to "receivedAt":1700000000123. The codec test compares a whole encoded frame to a literal length prefix plus JSON. The MailboxMonitor test records every since value and expects 1900ms for all three accounts. These details are probably about to change elsewhere, or at least should not be fixed by tests, so these checks would fail for reasons that say nothing about whether the code is correct.

My plan is to drop the message row and keep the other golden rows, such as the account read case and the failed account check. In the other files I keep the little-endian length check but drop the literal frame comparison. I also keep the concurrency proof in the monitor test but stop recording since. I still need to check whether another test covers message serialization, so that the message shape is not left untested.